During a long copy, the path labels (the current-file info line and the copy window's folder and name labels) are re-shortened to fit on every update, which is costly. They should be shortened only when they can be seen and only when their text or width has actually changed. They should still show correctly once the labels are shown or resized.

Today FitTextToWidth measures and middle-shortens a string against a control's width, and callers simply call setText with the result. cPairLabels::ShowPair does this for four labels, and cWidgetUi::SetInfoText does it for Info2Lbl. Measuring shaped text is the expensive part of a label update. Calls happen for every file, even while the window is hidden or the width has not moved. A hidden label also gets fitted to a width that is probably not its final one, so a later show or resize leaves a stale, wrongly cut text.

I will declare SetFittedText(QLabel*, const QString&) in this header, next to FitTextToWidth. It keeps the full text, fits only while the label is visible and only when the text or width differs from the last fit, and re-fits on Show or Resize. A hidden label gets the full text. I prefer a per-label helper over caching inside each caller because both ShowPair and cWidgetUi need it. The header only needs a QLabel forward declaration. ShowPair gets an optional lazily flag so its current callers keep the direct fit. Tests should pin down that the same text at the same width is not refitted, that a hidden label holds the full text, and that showing or resizing the label refits it.